Our data-driven Qt tests repeat every column name and type twice. The column is declared once with its type in the _data function, and then fetched again with the same name and type in the test function. On wide tables like the calendar test, which has seven columns, that is a long block of boilerplate. It is easy to let the two sides drift apart, and the reader has to scan both to see what a row holds. I want each table's columns declared and fetched in one short statement. The rows, the test behaviour and the comments explaining what columns mean should stay as they are.

Today wakeProgram_data and calendar_data declare each column with its own QTest::addColumn call. The matching test functions then pull each value out with its own QFETCH. For calendar that is seven addColumn lines and seven QFETCH lines, each naming the same type and string. Two of those columns, bounded and ms, carry trailing comments that explain their meaning. The same pattern runs through the other test files: commandLine, repeatedFailure, crewFile, strength, radioStatus, arrange, wallTexts and displaySettings.

The need is to collapse each side into one statement. A shared support header, tests/support/DataRows.h, is being introduced with a columns<Types...>(names...) function for the _data side and a fetch<Types...>(names...) function for the test side. The fetch side returns something a structured binding can unpack, so `auto [alarms, limitMs, monitorEnds] = fetch<int, int, bool>(...)` gives named locals just as QFETCH did. I include the header alongside the other tests/support headers rather than writing a macro per file. A local macro would only hide the repetition in one place. Variadic templates keep the types checked and reuse the same helper in every test file. Keeping the names as explicit strings, instead of deriving them from the binding, keeps them identical to what QTest reports in row failures.

A few details need care. The per-column comments have nowhere to sit inside a single call, so I move them into a comment above it. In calendar_data the comment notes what bounded and ms mean, and that the other bounds stay as they are. The types and order in columns and in fetch must match each other and the order in which newRow streams its values. The helper should keep QTest's own type check, so a mismatch still fails the test. Structured bindings copy by value here, which is fine for these small types.

The bound names are used afterwards exactly as before: bounds.time gets milliseconds(ms), and expand receives ics, from and days. Nothing else in the bodies needs to change. Other test files that use the pattern get the same treatment. The test for this work is the existing suite itself. Every data row should still run and pass with the same row names. It is also worth confirming once that a deliberately wrong type in fetch still fails loudly, rather than silently reading a default-constructed value.